When the connection to the IMAP server drops in the middle of a run, the store reconnects and sends the interrupted command again. For an APPEND or a COPY, that command may already have reached the server, with only its answer lost. The message then ends up twice, in the sent folder or in Trash. A retried save or deletion should leave exactly one copy. The store's shared state should also be easier to reason about: its collections and items should not keep it alive after the store itself is gone.

Today the shared core does several jobs at once. It owns the session, the mailbox list, the selection, the GMime options and the state database. It also declares the command-level vocabulary: Mailbox, Fetched, Access, Part, Listing, the ExamineOn, FetchOn and ListOn helpers, and EntryIdOf. On top of that it holds the read-ahead helpers as a unique_ptr<Lookahead>. Collections and items each keep a shared_ptr<Core>, so any of them can keep the core alive. FindByMessageId sits in an anonymous namespace in the item source, where only that file can use it.

The trouble is Run. After one lost connection it reconnects and calls the command again. For reads, SELECT, flag sets, a single-UID UID EXPUNGE or a MOVE, a second send does no harm. For an APPEND or a COPY it can leave a duplicate, because the first attempt may have succeeded before the answer went missing. Run itself cannot tell which commands those are. So the command must decide: when it is called a second time, it first checks whether its first attempt already took effect. For an APPEND, that means searching by Message-ID with FindByMessageId. For the COPY that deletion does into Trash, it needs a similar lookup, which I'll call FindCopy. I'll write this contract into Run's comment. It should also say that a command called again must clear whatever it collected, because it starts over.

Those lookups need to be reachable from both the new-item save and the item deletion. So I'm moving the command-level types, the single-command helpers, EntryIdOf, FindByMessageId and the new copy lookup into a commands header that the core includes. The core then shrinks to what it actually shares. I'm also taking the lookahead out of the core; it probably belongs with the store that starts it. Bodies will use a plain Wholes type instead of Lookahead::Wholes, so items don't depend on the lookahead class. ImapItems moves out of the store's source into its own header, for the same reason.

The core becomes owned by the store. Collections and items hold a reference to it instead of a shared_ptr. That is simpler and says who owns what. It also adds a rule: no item or collection may outlive the store. That rule shows up in the test that reads every text. It resets the store and then compares files. Its items must now live in an inner scope so they are destroyed before store_.reset(). Any other caller that keeps items past the store needs a look as well.

One edge case needs care. The Message-ID search can find an older message with the same ID that was there before the append. That risk is probably acceptable for saves, since the sent mark is keyed to the message anyway. For COPY, the lookup has to tell a fresh copy apart from one already in Trash. What counts as "the same copy" needs a careful look when I write it. Both lookups should also check a mailbox's UIDVALIDITY before trusting a UID.

For tests, the store rows get two new fields. One is the failure kind a deletion reports. The other is which subjects are left under Inbox and in Trash after it, written like "day 0,day 2|day 1". Running a deletion through the delay proxy, with a cut armed on the COPY, should pin the behaviour down. The deletion recovers, the message is in Trash exactly once, and it is gone from Inbox. A second cut should end in the reported failure, with the mailboxes as the row says. Then a retried COPY can never show up as a duplicate subject in Trash.